On the Windows build, the link thread that waits for received sentences can hang indefinitely. A sentence gets announced, or a wake is requested, and the waiter never returns. The sentence-ready event has to wake its waiter reliably on every platform, including those without a futex, so that received data is always delivered and shutdown does not stall.

Today RxStream keeps the sentence-ready event in an std::atomic<bool> m_ready. The waiter uses m_ready.wait(false), and both Announce and Wake call m_ready.notify_one. On systems without a futex, this compiler's library can lose that notify, and the Windows build hung on it. So I am replacing atomic wait/notify with a mutex and a condition_variable and keeping the atomic as the flag. Keeping the flag means Announce still only signals on the false-to-true edge of its exchange, and WaitReady can skip the lock entirely when the flag is already set.

The lost-wakeup window is the edge case I have to close. The setter stores the flag first, then briefly takes and releases m_readyMutex, then notifies. A waiter checks the predicate under the lock, so it either sees the flag set or is already blocked by the time the setter gets the lock, and then it is woken. Announce and Wake can share one Signal helper. The header needs the new members and <condition_variable>. A test should pin down that Announce and Wake racing against WaitReady always return and that no sentence is missed.